A guest location written with a trailing slash, such as @C/tree/c.txt/, should name a folder the way POSIX tools expect. Today the slash is silently dropped, so ls, get and rm act on the file c.txt as if it had been written without the slash. These verbs should refuse with "not a folder on the host" when the named item is a file, and leave the file untouched.

ParseGuestLocation splits the rest of the URL on '/' and builds strFolder, strParent and strName from the parts. An empty trailing part just vanishes, so "vantry://me@host/c:/dir/" and the same URL without the slash parse to the same location. The verbs then see only the name. ls prints a file item, get adds the entry, and rm goes ahead, none of them knowing a folder was asked for. I plan to note before splitting whether the rest ends in '/' and carry that into the location as a flag. The flag is set only when the name is non-empty, so a slash after a bare drive ("vantry://host:7420/C/") stays plain because a root is always a folder. Each verb then checks the flag against the kind of entry it finds. ls fails instead of printing, get fails and moves to the next location, and rm fails and moves on before the recursive check.

The parser test needs a folder-only column. It should have one case with a slash after a drive root that stays false and one with "dir/" that becomes true. Every other row must stay false. The verb tests should check the error text for ls, get and rm, and should also check that get writes nothing locally and rm leaves c.txt in place.